If a sync or pull stops after the stand file is written but before the table file is saved, or the other way round, the recorded stand no longer matches what the table holds. The next synchronisation then trusts the wrong stand, and lab changes can be lost. The table should always keep a stand that matches its contents, whatever moment a stop happens at.

Today keepStand puts the new stand first and drops every other stand of the same lab, and callers write it after the table is saved (synchroniseTableFile) or after the table is written (runPull writes the table and then the stands). A crash between the two writes leaves one file ahead of the other. The reader then takes the first stand for the lab without checking standFits. My plan is a two-phase write. Before saving the table, I write the new stand first and keep the lab's latest earlier stand behind it. After the save, keepStand drops that earlier one. Lookup has to pick the first stand of the lab that fits the store, so while the table file is not yet written, only the old stand fits.

offerStand keeps only the first earlier stand of the lab, the latest one, and stands of other labs stay untouched. fittingStand has to return nullopt when no stand of the lab fits, so the next sync is a full one. Callers like standOf, currentStand and synchroniseTableFile probably need to switch to fittingStand. A test should stop the process between the writes and check that the stand chosen matches what the table actually holds.